The reliability test helpers are more verbose than they need to be. Launching the child process and building a list of repeated strings each take several lines for what is a single step. I want them tightened so the suite reads consistently compact, with the tests behaving exactly as they do now.

Right now `Child::start` sets the program from `RPX_RELIABILITY_CHILD` and the arguments on `m_process` in separate calls, sets the forwarded error channel mode, and then calls the no-argument `start()`. I can hand the program and arguments straight to `QProcess::start`. The channel mode still has to be set before the process starts, so that call stays ahead of it. The 30000 ms `waitForStarted` wait and its returned value stay as they are. The crash test and others call `start` with a `QStringList`, so their call sites do not change.

`repeated` builds its list with a hand-written loop. A `QVector<QString>` of `count` copies converted with `toList()` says the same thing in one expression, and it needs the `QVector` include. The one behavioural edge is a negative count. The loop quietly returns an empty list, while a sized container constructor probably asserts. Callers probably pass only non-negative counts, but I still need to check that. The existing reliability tests should keep passing unchanged, and that is what pins this down.